A write that may replace only the file it read, or nothing, is not dependable today where other users may write the target's folder, or where /proc is not mounted. Another user's file can end up at the name. The write should replace only the previous file, or a copy of its very bytes, or nothing. Otherwise it should fail with a clear error.

Today `TakeTurn` locks the previous file for the renames. `m_landed` records what the renames put at the name when the temporary file was taken, so a file dropped at `from` can be followed up afterwards. `RenameOverHeld` now asks that `from` stand in a folder no other user may write. So I make a guarded write in a private folder whenever others may write the target's folder, and I note that in a `m_guarded` flag in place of the `m_landed` list. Whatever an exchange brings out of `to` is then judged where nobody else can change it.

Without /proc, `LinkOpenFile` works only for the privileged, and `OpenFilePath` has nothing to give. So `OpenTurn` reopens the previous file to lock it. It reports through `forWriting` whether it got write access, and returns none with errno where it can't open the file. `HeldOrSame` takes what the new `TReplaceable` takes, plus the held file's look: it accepts the held file, or probably a copy with the same bytes. `MadeMeanwhileError` probably reports a file made at the name in the meantime. Tests should cover a folder others can write, a file swapped in at the name, a byte-identical copy, and the case with no /proc.